The command-line tool only takes binary .vfd project files. Designs also have a readable JSON text form, and the tool cannot read it or convert between the two forms. Users want every command to accept a design in either form, plus `export` and `import` commands to convert between them. Help and usage text should say DESIGN wherever a design is named.

Today headers, keyfile, irfile and check name their input PROJECT.vfd and load it with loadProjectFile, so a design in text form is rejected. I'll switch the loaders to loadDesignFile from the textform layer, which probably chooses by content or extension. A per-command branch would repeat that choice in each command. I'll also rename the positional option to DESIGN in the command table and in each add_option. Then the usage lines, the per-command "Usage: lumadex-cli keyfile DESIGN" description and CLI11's "missing DESIGN" message all agree. Adding export (DESIGN -o FILE.json|-) and import (DESIGN.json -o FILE.vfd|-) lets a user convert between the two forms without hand editing.

The usage test has to list the new synopses verbatim with a leading newline and two spaces. It also has to check that keyfile's help starts with the DESIGN usage. The firmware-file wrong-usage case must expect "missing DESIGN". Headers still refuses "-o -", so that expectation stays. Error messages from a failed load are passed through with only the "lumadex-cli: " prefix added.